When the board is enlarged, for example on a projector, the win and loss screens still come up at their designed size, wherever the window would put them. They should grow with the board and sit in the middle of it. The hint also needs a box that matches, so every message the game shows over the board reads at the board's scale.

EndScreenDialogs holds only a plain QWidget pointer to the main window. It creates CongratsDialog and SorryDialog as children of that window and calls exec() on them at their designed size. Nothing tells them the board's scale or where the board sits, so on a large board they look small and are placed without regard to it. The board view knows both, so I want the class to hold a BoardView reference in place of the window. It can still reach the parent through m_view.window(). Before each exec() of the win and loss screens it calls setScale with the view's scale and then centreOverBoard. The hint goes through this same class by also implementing HintScreen's showHint. That keeps all screens shown over the board in one place rather than adding a second object that needs the same view.

MainWindow has to create the view before this object and register it as the hint screen. It must also clear that registration in its destructor. Long hints are an edge case: I cap the box at two thirds of the board's height so its OK button stays within the board. Tests should pin down that a screen scaled by a factor has its size, every control's geometry and font grown by that factor, and that setting the scale back to 1 restores the designed look exactly.